Fitting a large picture into an area that differs from its size, such as a video frame filling the screen, runs the bilinear scale on one thread. This adds latency to every frame even on machines with spare cores. The scaling should finish sooner, with exactly the same pixels as today.

In PaintFittedPicture, once the target is non-empty and differs from the picture's size, ScaleBilinear runs on the caller's thread. It writes either straight into the device image that DirectTarget returns, offset by the target's top and left within the stride, or into a local or reused QImage that is then drawn in device pixels. ScaleBilinearPart can already scale any rectangle of the scaled picture exactly. So splitting the output into an upper and a lower half gives identical pixels, with each half handled by a different thread. I'll route both call sites through a new entry point that scales the lower half on a long-lived helper thread while the caller does the upper half.

The helper is started once and then waits between pictures, so each picture costs one wake-up rather than a thread start per strip. A static mutex serialises callers, because the helper holds only one job at a time. On single-core machines, or when the target is shorter than two rows, the entry point falls back to plain ScaleBilinear. The call sites keep their span arguments unchanged, so the direct-write offset and stride still apply. The test compares the split result against ScaleBilinear for several sizes, including 31x1 (which takes the fallback), 50x2, and odd heights such as 77. It repeats each size over several rounds so the helper serves one picture after another.